When both parallel searches can reach the lower bound, the one that finishes first halts the other at an arbitrary moment. So the same seed and budget can return different designs from run to run. The winner should depend only on the searches' work, never on thread timing.

Right now, when the low search reaches the bound, it sets a plain halt flag that mild checks in stopRequested. Mild stops wherever it happens to be when it sees the flag. It might already be at the bound, or near it, or still far away, and which of these it is depends on scheduling. The build comment promises otherwise. I'll give each search a second stop condition: an atomic work threshold, haltAtWork. stopRequested treats m_work reaching that threshold like a halt. The other search publishes its bound work there, and the default of UINT64_MAX means the threshold never fires.

A halted search has then done at least as much work as the one that got to the bound first. Whether it also reached the bound with less work is fixed, not timed, and the tie-break on boundWork settles it. For that, run has to record m_work in m_boundWork after pruneBest when it is not cancelled. This is probably the moment the bound is reached, but I need to check that run stops right there. Cancellation still uses the bool halt. A test should run build many times with the same seed and check that the design never changes.